Under On Error Resume Next, an error raised while evaluating a statement's test skips the whole statement. This covers an If or ElseIf condition, a While or Do loop condition, and a Select Case value or Case expression. In VBScript, execution goes on with the statement that follows the failing test. For a test at the top of a block, that is the first statement of the block it guards. For a test at the end of a Do…Loop, it is the statement after the loop. Scripts that rely on this behaviour take the wrong path today. Please match it, with the error still recorded in Err.

Right now the only place that honours Resume Next is ExecGuarded. It wraps Exec of a whole statement, stamps the statement's line and column on the error if none is set, rethrows if the error is fatal or resumeNext is off, and otherwise records it in err_ and returns Flow::Normal. An If, Select or loop is one statement to it. So an error thrown by Condition inside ExecIf unwinds out of the entire If, and the script resumes after End If. A While whose condition fails on its fifth pass is abandoned the same way. VBScript treats the test as a point between statements: the next statement after a failing If test is the first line of its Then block.

I want the handling to sit around each test, not around the statement. First I pull the body of ExecGuarded's catch into a member, Resume. It keeps the same line stamping, the same fatal and resumeNext check, and the same err_->Set. Because it is only called from inside a catch handler, its bare throw still rethrows the exception in flight. Next I add a small template, Test, that runs a check lambda and, on a ScriptError, calls Resume and returns a caller-chosen result. The default is true, meaning "the test passed, go into the block". I could have written a try/catch at each call site, but four statement kinds would then repeat the same logic. The template keeps the rule in one place, and I document the rule beside it.

The result on error depends on the test's position. For If and ElseIf, each condition is wrapped and an error runs that branch. For While and for a Do with its test at the top, an error enters the body. For a Do…Loop While/Until tested at the end, the statement that follows is the one after the loop, so there I pass false and the loop ends. I write the Do tests as Condition != until, so true means "keep going" in both places. Select needs two cases. If the subject value fails, Test returns false, and with no value to compare the first clause's body runs. If a Case expression fails, that clause counts as matched. To wrap a clause in one Test call, I move the matching loop into CaseMatches, which returns as soon as one test matches. Null handling and the empty-tests (Case Else) behaviour stay as they were.

There are edge cases. A While whose condition errors on every pass now loops indefinitely, just as VBScript would. Tick runs each iteration and probably enforces the run-time budget, so that case should end through the deadline or stop flag rather than hang. A Select with no clauses and a failing value does nothing. Without Resume Next, or for fatal errors, Resume rethrows, so behaviour matches today, the error carrying the statement's position as before.

The header needs declarations for Resume, the Test template (with onError defaulting to true) and CaseMatches. Since Test is used only in this file, defining it near the top, before any use, is enough.

Tests should cover several cases under Resume Next. An If whose condition divides by zero runs its Then block, skips Else, and leaves Err.Number set. An erroring ElseIf runs that branch. A While or top-tested Do with a condition that errors once enters the body. A bottom-tested Do whose condition errors stops after one pass. A Select whose subject errors runs the first Case. A Select whose Case expression errors runs that clause. Finally, the same scripts without Resume Next should still raise the error at the statement's line.